The simulator build always behaves like a healthy bridge. There is no way to start it as a bridge that fails in a particular way, so the error handling cannot be exercised from the command line. The simulator program should accept a --fault NAME option, possibly given more than once, that picks named failure modes from a known set. An unknown name should be a usage error. Programs that have no faults should not offer the option at all.

Right now parseStartOptions takes a single bool, takesBus. It adds --bus only when that is true, and it reads the bus value only under the same test. Adding faults as a second positional parameter would leave call sites like (arguments, false, {}) that are hard to read. So I am replacing the bool with a StartChoices struct that holds bus and the list of fault names, and defaulting the parameter to {}. With the default, the simulator test rig can call it with just the arguments, and a plain program gets no --bus and no --fault. readStartOptions in the app layer has to pass the struct through, and every main that calls it has to build one. I still need to check each of those callers.

The --fault help text lists the accepted names, so the help stays correct as faults are added. The option is registered only when the list of names is not empty. When it is empty, I must not call parser.values on an option that was never added, so the loop uses an empty list in that case. Each value is checked against choices.faults, and an unknown one returns a usage error naming it in quotes. Names are appended to StartOptions::faults in the order given, and repeats are kept. Tests should cover an accepted fault, several faults, an unknown name being refused, --fault being rejected as an unknown option when the list is empty, and --bus behaving as before.